The configuration window builds everything in one long constructor. It carries its own copy of the proportional-column event filter and its own button helper, which duplicate what other maintenance forms do. It should be split into readable parts and use the shared window helpers, so that column resizing and button setup behave the same everywhere.

Today Fconfig's constructor builds the clocks frame, the general options, the export frame and the dialog buttons inline, one after another. It also overrides eventFilter so that it can watch the list viewport's resize and recompute column widths, and it keeps a local boton helper that creates a QPushButton with autoDefault turned off. FrmMantenimiento and FrmMMD each carry near copies of the same pieces. The logic is moving into a shared PiezasVentana header with Boton, ColumnasProporcionales and AplicarAnchos, and this form should use it instead of its own copy.

In the header I drop the eventFilter override and declare private builders: ArmarRelojes, ArmarGeneral, UbicarGeneral, ArmarExportacion and ArmarBotones. The last one returns a QHBoxLayout, so I forward-declare QGroupBox and QHBoxLayout. The constructor then calls the builders, assembles the layouts and calls Cargar. Splitting into member functions, rather than free helpers, keeps access to lst_ and the other widgets. A test should check that the column fractions still follow resizes and that the object names Cmd0 to Cmd2 stay unchanged.